The real-time fetcher cannot pull the day's change information: weather and going, scratches, and post-time changes, from the 0B14 stream. Users need these announcements stored so the app shows current conditions and scratched horses. The fetch should follow its own rules. Its status text is "開催速報データ取得中" and its error tail is "R:開催速報データ取得エラー：". It beeps on a failed open and on a close of 0. It closes only at the end and writes nothing to the error log. Its files go into the CHG folder, not Data.

Today RealTimeFetcher is driven by two tables. kShapes holds, for each FetchOperation, the stream, label placement, status text, error tail and three beep policies. kStreamSteps holds, for each stream, when to close and which error-log lines to write. All four existing streams close after the read and at the end, and log every line through kEveryLine. The file store is built only from the data folder, so everything lands in Data.

The change-information fetch fits both tables, so I add one row to each rather than special-casing it in the run loop. The shape row is Alone, with a beep always on a failed open, never on a failed close, and always on a close of 0. The step row is AtTheEnd, and it needs a new kNoLine so nothing reaches the error log. Failures still appear in FetchStatusText. Where the records go is decided per record elsewhere: a changeFile flag in the decision picks the folder. Here I only have to pass the new changeFolder port into FetchFileStore next to dataFolder. That means the FetchPorts struct, the stream table entry for 0B14, and the record rules all change too.

Tests should pin several things. A failed JVRTOpen gives exactly one JVClose, two beeps, and the error text shown twice with an empty error log. A JVRead error shows only in the status text. A successful run writes .WE, .AV and .TC into CHG and nothing into Data. The AV file keeps one line per horse, with the later announcement replacing the earlier one, sorted by the key.